The image construct drawer still reaches into engine-wide globals. It reads the zoom, the temp folder, the box counter, the box table and the line colour from shared state, and it takes the raw block and a surface as loose arguments. Other drawers and the layout code are being moved to take the engine state and the viewer values explicitly, and the image drawer should follow them. It should get everything it needs from what it is handed. Then it can be run against its own state, kept in step with the dispatch table's calling shape, and tested without global setup.

Today DibujarIMG takes the block text and a target surface. It builds a ConstructEntry from the target itself. It scales the requested millimetre size by the global Zoom. It bumps the global ContadorCajas to give the picture its second box number, and in the measure pass it records that number with SetSubcajasHTFC before fetching the box from TablaCajas. It draws the frame in the global ColorLinea and sizes pens with the free functions ScreenTwipsPerPixelY and PenPixels. FindImageFile is a helper that also reads the global TempPath to find the fallback "nrtemp" folder. So the file pulls in engine_state.h, viewer_values.h and construct_drawers.h only to reach those globals.

The drawer contract is moving to a single context object. From the context, a drawer reads the block, the target (t), the viewer values (V), the engine state (S) and the pass flag. It numbers its parts and reaches its box through that object. The NES drawer already has this shape, with DibujarArco taking the viewer values explicitly. Page geometry and line layout take EngineState and ViewerValues as parameters as well. The image drawer is still on the old signature, so it no longer matches the dispatch table.

I convert DibujarIMG to take ConstructContext& and keep the body as it is. I take local references for the block, the target and the viewer values, so the arithmetic lines hardly change. Zoom, ScreenTwipsPerPixelY and PenPixels come from v. ColorLinea comes from e.S. For the error path I pass the context to DrawConstructAsText, which now takes it. The box numbering is the delicate part. The old code incremented the counter in both passes and called SetSubcajasHTFC only when measuring. I replace that with e.NumberPart(1) before the pass check, and then take e.Box() in the measure pass. That only keeps the passes in step if NumberPart does both jobs: it must advance the counter in both passes and record the sub-box link when measuring. I need to check its implementation before relying on it. The comment says the image takes a second box number in both passes alike, and that has to stay true.

For FindImageFile, I could hand it the whole ViewerValues, but it only needs the temp folder. I pass the folder as a string, which keeps the helper free of engine types and easy to test with any folder. The program-folder lookup stays on plat::ProgramFolder() unchanged. The empty-name, non-bare-name and empty-temp-path checks keep their meaning.

Edge cases stay as they were. Negative sizes are still read as their magnitude, and an unnamed construct still looks nothing up. A picture that fails to load or has zero pixels still gets the placeholder box and cross. The frame is still drawn only when framed. The includes can shrink to construct_parts.h, since it now brings in engine_state.h and viewer_values.h. I also need to update the dispatch table entry for IMG and the declaration in the family header, and to look for any other caller of the old signature.

Tests should check several things. A construct with a fixed size at two zoom values should yield box measures scaled by v.Zoom: Avance equal to DX plus the margin, and AltoSobre equal to DY minus H plus the margin. The context's box counter should advance by one in the measure pass and by one in the draw pass, so both passes end at the same count. An image placed only in the temp folder's "nrtemp" subfolder should be found through the context's TempPath and not through any global. An error block should fall back to drawing as text.